When CAN signals and messages go back to the record pool (a reload returns thousands of them), they are reset field by field. Every time a field is added to the signal or message record, someone has to remember to add a matching reset line. If they forget, a reused record keeps the old value from its previous life. I want a pooled signal or message to come out exactly like a freshly made one, with no leftovers. The signal's multiplex text and the message's signal table should still keep their storage for reuse.

Today `ResetCanSignal` does the reset in pieces. It assigns the `_SignalHead` base from the defaults, which is why a `static_assert` checks that `_SignalHead` is trivially copyable. It then copies `loadNo`, `memcpy`s `multiplexor` and clears `multiplexValue`. `FreeCanMsg` is worse: it keeps its own static default message and copies `name`, `frameFormat`, `byteCount`, `id`, `j1939` and `frameType` one at a time after `RemoveAll`. That duplicates the `ResetMessage` helper that already sits in this file. A comment in the header even tells people to add a line for each new field, which shows how fragile this is.

For the signal, I take the `multiplexValue` string out by move and clear it. Then I assign the whole record from `CanSignalDefaults()` and move the cleared string back in. The whole assignment means no field can be missed. Moving the string out first means its buffer survives, and assigning the empty default string in between should not allocate. Once the base is no longer copied as a slice, the `static_assert` and `<type_traits>` can go, and so can the header comment. For the message, `FreeCanMsg` should just call `ResetMessage`. I still need to check that `ResetMessage` empties the signal table the way `RemoveAll` did here, because its comment talks about keeping an "(empty)" table.

A test should free a signal with every field changed, including the multiplex text, take it back from the pool and compare it with a default `_CANSignal`. It should also check that the text is empty but keeps its capacity. The same test for a message should find default fields and no signals in the table.